While a load or a repeated tester operation runs, its progress bar and status displays are held so they repaint only at a steady pace. If something uncovers the window during that time, though, those widgets come up blank instead of showing their current values. Exposed widgets should always paint what they hold, while value changes stay paced as before. Only the widgets whose values actually changed should be repainted at each paced moment.

Today `Hold` turns updates off on every paced widget. `Paint` turns them on, repaints and turns them off again for every widget, changed or not, and `Release` turns them back on. The comment claims the window system's own paints still come through, but disabled updates suppress those paints too. An expose while held leaves the bar blank, which is the bug. Toggling updates is the wrong tool. I want updates left enabled the whole time, and only the repaint that a new value triggers kept back until the pacer is due. So `Changed` takes the widget and marks its `THeld` entry. `Paint` then repaints only the marked, still-living widgets and clears their marks. `Hold` and `Release` reset the marks, `Release` still repaints everything once, and label freezing stays as it is. `Changed` no longer checks `holding_`. It relies on `due_`, which I expect is only set while holding, though that needs a look.

Callers must now say which widget changed. The value setter probably has to run inside a pacer call that keeps its own update request from painting at once. The form's progress and speed slots move to that. The window tests that checked `updatesEnabled` are replaced by a check that the kept label height is given back. A new test should hold, set a bar value, process events and see nothing painted. It should then repaint the window as an expose would, and check that the bar paints with more than two colours, not blank. The paced test should still see each value taken at once.